The self-intersection search and the near-point search on a single curve get slow on dense curves (many short segments). Almost every segment's bounding box overlaps dozens of its neighbours' boxes, so both searches build, sort and walk long candidate lists of segment pairs that can never give a result. Most of these pairs are too close along the curve to count, or too far apart in space to cross or be recorded. The two operations should return exactly the same intersections and near points as now, but without that cost on dense input.

Both `InterWithSelf` and `CreateNearPoint` build per-segment boxes and run `boxsweep::SelfPairs` with `kNearBoxTol`. Every pair with `j >= i + 2` whose boxes meet within that tolerance goes into `cand`, and `cand` is then sorted. In `InterWithSelf` the arc-length test `ArcBetween(cum, i, j) > kSelfMinArc` only runs inside the loop, after sorting. So on a dense curve the vector fills with near-neighbour pairs that are thrown away one by one. `CreateNearPoint` probably applies the same arc rule further down, and it only records pairs within `kSelfNearTol`. The box tolerance it sweeps with is therefore probably looser than anything it acts on, but I still need to confirm that in the loop body.

My plan is to filter earlier rather than optimise the loop. First, each sweep uses the tolerance that the later test actually needs: `kSelfLineTol` for intersections and `kSelfNearTol` for near points. Second, the arc test moves into the sweep callback, so rejected pairs never reach the sort. A pair that is dropped could not have changed a result, and the sort order of the pairs that remain is unchanged. So the output should be identical.

The edge case to check is the point-coincidence branch in `InterWithSelf`. It accepts endpoints within `kSelfPointTol`, so the sweep tolerance must not be smaller than that. `kSelfLineTol` has to be at least `kSelfPointTol`, and I will say so in a comment. `SegmentBoxes3` is still grown by `kBoxGrow` in the self-intersection case, which covers box-edge cases. `BOX3D_IsInt` also has to get the same new tolerance as the sweep, otherwise the two checks disagree.

A test should take a dense self-crossing curve and a dense curve that comes near itself without crossing. It should check that the intersection count, the parameters and the recorded near points are the same as before. A tangent-like touch exactly at the point tolerance should also still be found.